When a UDP/IPv6 endpoint is bound to the any-address on a host that has several addresses on one link, its replies leave from whatever source address the platform picks. A peer that asked one particular address may get the answer from another address, such as ::1 instead of the one it queried, and may reject it. Each answer should leave from the exact address the request was sent to.

Today the socket class receives through receiveDatagram, which reports only the sender's address, with the interface index kept for IPv6. It sends through sendDatagram, which calls plain sendto with a destination and nothing else. Nothing records which local address a datagram arrived on, so an endpoint bound to :: cannot tell which of its addresses was asked. It also has no way to choose the source of its reply, and the kernel's source selection decides instead. The per-packet destination is available as IPV6_PKTINFO ancillary data once IPV6_RECVPKTINFO is set on UDPv6 and dual-stack sockets. The reply can carry the same control message through sendmsg.

I'll add an optional `local` pointer to both receiveDatagram overloads, filled with the destination address and arrival interface, or all zero when no pktinfo came. sendDatagram takes an optional `source` and switches to sendmsg for every send, so there is one send path. The public surface gains a receiveFromV6 overload with a `local` out-parameter and a sendToV6 overload taking a `source`. The defaults leave the existing callers untouched. I'm not adding a per-address socket: it would need a bind for every address and would miss addresses added later.

Edge cases: a zero source, an IPv4-mapped source, or a multicast source (first byte 0xFF) attaches no control message, so the platform chooses. I leave ipi6_ifindex at zero and let the destination's scope pick the link. A test should add two addresses on lo in its own network namespace and ask each of them plus ::1. It should check that `local` matches the address asked and has a non-zero ifIndex, and that each answer comes back from that address. It should also show that without a source the answer comes from ::1, and that zero and multicast sources still send.